When a sidebar's list happens to step at the same pitch as the prose paragraphs beside it, or at a whole multiple of that pitch, it is not recognised as side-by-side. The reading order then interleaves list items with prose. Such a list should be kept apart and read before the prose, as other sidebars already are.

Right now, `ownPitch` treats the list as separate from the prose only when most items sit near prose lines vertically (5·near ≥ 3·items) and the ratio of the items' pitch to the text's line pitch is more than 0.15 from a whole number. A list whose items step at a multiple of the line pitch therefore fails, even when its items don't line up with any prose line at all. Equal pitch alone doesn't tell me the items belong to the prose rows. What matters is whether the items are actually level with the lines.

So I'll keep the near test and the pitch-ratio test, and add a second way for the list to count as separate. For each item I count whether some text line's vertical centre lies within a quarter of the smaller of the two heights. If fewer than half the items are level with a line, the list is separate even when the pitch ratio is close to a whole number. Lists that are genuinely interleaved row by row still need most items level with lines, so they keep failing.

For the test, I'll reuse the sidebar case but give its blocks heights of 0.045. The items step by 0.075, and the prose-side blocks sit on a 0.9, 0.825, 0.75, 0.7, 0.625, 0.55 sequence, so they are on the paragraphs' pitch but level with none of the lines. The expected output stays the same as in the existing sidebar case, list first and then prose.